The localization report of missing keys is incomplete. A text asked for in the Strings section that the language file holds only elsewhere, probably as a message, never shows up in MissedKeys. Translators then get no hint that "Strings.msgOnlyMessage" needs an entry. Every key the program asks for but cannot find in its section should be listed.

Today the LookupRules test expects MissedKeys() to hold only "Messages.strSavingProjectFormCaption". I read the lookup as probably noting a miss only when no text at all comes back. A key like msgOnlyMessage, asked for under Strings but present only in another section, probably gets its text by a fallback and counts as found. The report then hides a real gap in the Strings section. I want every section-qualified key that is absent from the section it was asked for to be recorded, even when a fallback still supplies text. I prefer that over dropping the fallback, since the user should still see a sensible text while the gap gets reported. I still need to check how the lookup code records misses and whether other callers rely on the shorter list.

The test should pin down both entries and their order. It should expect "Messages.strSavingProjectFormCaption" first and "Strings.msgOnlyMessage" second, which probably follows the order of the lookups. The QStringList brace list needs parentheses inside EXPECT_EQ, because its comma would otherwise split the macro arguments. The other lookups in that test, such as msgTwoLines with its escapes, should keep passing unchanged. The renames of Run to Outcome and english to restore in other tests are unrelated tidy-ups.